Tests across the suite reset the shared radio service by calling AudioService::shared().resetForTesting() directly in their fixtures and loops. The clip values get reset the same way. We want one shared test-support way to get a fresh radio, like the existing helper for a fresh podcast player, so that how "fresh" is defined can change in one place.

Today this RadioStart fixture calls vemora::AudioService::shared().resetForTesting() in SetUp, and again in TearDown after stop() and simulation.drain(). Many other fixtures repeat the same call: the shell content and mini-player fixtures, the metadata and onair tests, the telemetry and usage-log tests, and the network manager loop. Some of those also call vemora::resetAudioClipValuesForTesting() inline. The podcast player already has testing_support::freshPodcastPlayer(), so these direct calls are the odd ones out. If resetting the radio ever needs an extra step, every caller would have to change.

I'm putting a freshRadio() helper, and a freshClipService() helper for the clips, in a shared support header. Every call site switches to it, including this file's SetUp and TearDown, and each one includes the header. The order around stop() and drain() stays as it is. No behaviour changes, so the existing tests are the check: they should pass unchanged. I still need to look at whether any remaining direct callers are left.